The fast game-file reader is being reworked to decode scrambled lines in wide steps and to track '[' positions as it goes. The existing differential test only compares it with the literal reader on random whole games. Those games rarely produce lines that straddle the reader's 64-byte steps, odd or missing line endings, line feeds that appear only after decoding, or raw brackets inside a scrambled line. A bug there would corrupt members or votes without any test failing. I want a deterministic differential test that drives these shapes through both readers and requires identical games.

The existing differential test loads random game bytes with both `loadGameBytes` and `literal::loadGameBytes` and compares them with `testing::sameGame`. The fast reader's line source is changing. It now decodes through a pair decoder with a 128-byte buffer, and it builds `Line` objects from a 64-bit mask of '[' positions, where bit i stands for data[i]. Its only-tag-at-start check and `startsTag` (at least seven bytes left, then '_' at offset 2 or 'A' at offset 1) now run on that mask. The risky spots are chunk boundaries, the tail of a line shorter than a step, and where the mask lines up with the decoded bytes. Random games mostly miss these.

I will build the input by hand. An `encodeAll` helper turns every plain byte into its two scrambled characters from `detail::kHex.encode`, including the line feed, so a decoded line can contain one. For every plain length below 140 I fill a line from pieces such as tags, a lone '[', "[T_", a line feed, a two-byte non-ASCII pair and a NUL, then cut it to that length. The scrambled lengths then sweep across several 64-byte steps. The endings cycle through CR LF, LF, a stray odd character before CR LF, and a bare CR. In the last four variants I insert a raw '[' at a random spot, or "[G_NAME]" in variant 11. A raw "[G_NAME]" should switch the rest of the file to plain text, and both readers must agree on exactly where that switch happens.

Each line sits after a fixed head that opens the game name and a member. I feed it twice: once followed by filler lines with a team vote, a member end, a new member and a long line, and once at the very end of the input. The first checks that the reader resynchronises on the next line. The second checks the end-of-input paths, including a trailing CR with nothing after it.

A fixed seed keeps the test deterministic, and I use a single flag value, 0x111, for every load. The assertion message should report the length and variant so a failure points straight at the shape that broke. The test also needs the hex-code header directly, since the reader's own source will include the pair decoder instead.